Right-clicking a control in the statistics box is meant to show what that control does, but today it relies on WinHelp. Current Windows no longer supports WinHelp, so nothing useful appears. The box should show its help the same way the main window will: the "Что это такое?" menu, then a short description of the control. Right-clicking the box's own background should pick the control under the pointer, and the context-menu key should also work.

Right now StatisticsBoxProc handles WM_CONTEXTMENU by calling WinHelpA with HELP_CONTEXTMENU, the help file from LabelTable[74], and the kBoxHelpPairs table. That table maps kBoxList, kBoxDeleteAll, kBoxDelete, kBoxLoad and kBoxReturn to contexts 401 to 405. The target is whatever window came in wParam. WinHelp is gone from current Windows, so the box needs the same "what's this" route the main window is moving to. That route is ShowWhatsThis, which takes the dialog, the target control and the screen point, where -1 means the menu key.

The box should not build its own pop-up. I will pass it through ShowWhatsThis like ContextHelp in the main window does. Once that happens the pairs table is no longer used, so it goes. The lParam parameter must now be named, because the handler reads it. When the box itself is the target, I convert the point to client coordinates and use ChildWindowFromPoint to find the control under it. I skip that step when lParam is -1, because that value is not a real point. ContextHelp falls back to DefWindowProcA when no child is found. Here I simply keep the box as the target and let ShowWhatsThis decide what to show for it. I still need to check how it handles a target that has no description, including the new kBoxCountLabel.

Tests should check three things: a right-click on each box button names the right control, a click on the background resolves to the child under the point, and the menu key (-1) leaves the box as the target without converting the point.